TBitmap32 cannot be moved today: copying is deleted and there is no move, so a bitmap cannot be returned by value, kept in a growable container, or handed between owners without copying pixels by hand. Moving should take the size, pixels, clip rectangle and drawing settings, and leave the source as an empty bitmap with default settings. The change events and any attachment, such as a device context the window system hung on a bitmap, must stay with the object they were set on, so nothing ends up pointing at a bitmap it does not belong to.

Right now TBitmap32 declares a destructor and deletes the copy constructor and copy assignment, so the compiler provides no move at all. Any code that wants to transfer a bitmap has to build a new one and copy the pixels across. The destructor resets FAttachment before the pixels go, because the attachment is a device context over those pixels. That ordering shows the attachment is tied to one specific object and its memory.

The obvious shortcut is a defaulted member-wise move, and that is exactly what I must not write. It would carry FAttachment over to the new object while the attachment still refers to the old one. It would also carry the OnChange handler, whose lambda probably captures the source by reference. So I split the state in two. The value travels: width, height, FBits, clip rect, draw and combine modes, master alpha, outer colour, resampler, pixel-combine handler and font. Identity stays put: events, the update bracket and the attachment. I put the value part behind a noexcept swap helper. Construction swaps with a default-constructed object, which leaves the source at defaults. Assignment first swaps its old value into a local temporary, so the old pixels are freed when that temporary dies. The temporary has no attachment, so freeing the pixels cannot pull them out from under the target's device context. After either kind of move, both bitmaps tell their own attachment the size changed through BitmapResized and raise Changed.

There are a few edge cases. Self-move has to return early; otherwise it would empty the bitmap or fire spurious notifications. Taking the pixels must hand over the FBits buffer itself rather than copy it, so the Bits() pointer survives. A source with an attachment must have that attachment hear its new, empty size, so its device context draws nothing instead of touching freed memory. That probably needs a companion test on the device-context side, checking that each bitmap's DC handle stays with its bitmap across moves.

The header comment should spell out this contract: what moves, what stays, and that both sides are notified.

The test should pin down several things. The pointer from Bits() must carry over unchanged. The pixel value, dmBlend, master alpha 77, the TLinearResampler and the clip rect must all arrive on the target. The target must end up with no attachment and no OnChange. The source must be Empty with null Bits, dmOpaque and TNearestResampler, and must still hold its own probe. Each probe must see BitmapResized exactly once, with the right owner, and each change counter must go up exactly once. For assignment, the target keeps its attachment and events. Self-move assignment must leave the pixels and the change count untouched.